Several test helper headers each define their own copy of the same small helpers: a loop that processes Qt events until a condition holds or a time limit passes, a fixed-duration event pump, and a whole-file byte reader. The copies have already drifted, in default timeouts and loop shape. Test code should share one definition of each, so they behave alike and are fixed in one place.

This header defines inline EventsUntil, which processes events in 5 ms slices until `done` holds or the millisecond limit passes and returns whether it held. It also defines ProcessEventsFor on top of EventsUntil, and ReadFileBytes, which reads a file through a binary ifstream. Another header repeats EventsUntil with a 15000 ms default and repeats ReadFileBytes. A stress test has its own ProcessEventsFor loop, a player test has RunUntil built on QTest::qWait, and the PCM reader and a signal test each read files by hand. Because the copies in the two headers are inline functions in namespace veldo::testing, the duplicates would probably clash once two such headers are included in one translation unit.

My plan is to delete the local copies here and include a shared support_gui/events_until.h and support/file_bytes.h. GUI event helpers go under support_gui and the plain file reader under support, so non-GUI code can read files without pulling in QApplication. Calls here that pass milliseconds explicitly should keep working unchanged. I still need to check whether the shared EventsUntil has a default limit and what it is. Callers that used RunUntil's qWait loop should still see timers fire, and the tests that now call the shared helpers should keep passing.